The track-file tests each carry their own plumbing for running other programs: a popen wrapper, hand-rolled posix_spawn setup with environ and file actions, manual SDL dummy-driver environment setup, and loops that join a tool's output lines back into text. Sibling test files do the same in their own slightly different ways. This should be shared test support, so each test reads as what it checks. Separately, when a track point disagrees with a reader, the failure should show both points in full, not just the one coordinate that differed.

Today this test file defines its own Shell() around popen, and the kill test builds an argv vector by hand, opens /dev/null for stdout through posix_spawn file actions, and spawns the binary located via /proc/self/exe with the global environ. Headless runs are arranged with setenv("SDL_VIDEODRIVER", "dummy") in two places, while the view tool's fixture also unsets DISPLAY and WAYLAND_DISPLAY, so the two files do not agree on what headless means. Three places concatenate ToolResult::Lines into text, and the GeoJSON case joins them without newlines while the others add one. Other test files repeat the popen pattern and the posix_spawn includes too.

The cause is that the support layer beside RunTool offers no way to capture a shell command's output, to spawn the tool without waiting, to get the tool's path, or to set up a headless display, so each test reinvents these. I want those in the support code next to RunTool and TempFile, and this file reduced to calls on them. That removes the fcntl and spawn includes and the extern environ here. Whether the shared spawn also sends the child's stdout to /dev/null, as the local code did, still needs a look; the record test relies only on the GPX file, so it matters just for log noise. For the headless setup, the shared helper probably clears the desktop variables as well as setting the driver, which is the stricter of the two behaviours.

Some local simplifications come with this. The trkpt counter in the kill test becomes a grep -c through the shared output capture, prefixed with "0" before std::stoi. That prefix covers the case where grep prints nothing, for example if grep cannot read the record file; a printed count like "5" becomes "05" and still parses. The kill loop itself keeps its bound of 600 tries at 100 ms and the threshold of 100 points. Pixel counting becomes a lambda using std::ranges::count over the decoded PNG, which needs <algorithm>. It rereads the file on each call, which is cheap and means the screenshot taken later by the view is counted fresh without a separate variable.

ExpectSamePoints is restructured so that one EXPECT_TRUE covers latitude, longitude, segment and time. The tolerance rules stay the same: coordinates within Degrees, and segment or time compared only when both sides carry them (Segment >= 0, non-empty Time). The message prints the got and the want point in full, which is what I actually need when a reader disagrees. The loop condition now checks HasFailure before each point, so it stops at the first disagreement rather than flooding the log. Since HasFailure is test-wide, a failure from an earlier reader also skips later readers' point loops, though their size assertions still run.

Elsewhere, the readers table becomes an array of pairs unpacked with structured bindings, and in the segments test the GPX temp file is written once and handed to both GpxReader and FromOgrGpx instead of being written twice. The GeoJSON text now comes from the same joining helper as everything else, so whether it carries newlines no longer depends on the call site. GDAL reads it either way.

The tests themselves pin the behaviour: round-tripping the sample logs through our reader, ogr2ogr and gpsbabel, segment counts across gaps and midnight, distinct track colours in render and view, and a valid GPX record after SIGKILL. After the move they must pass unchanged. The new helpers are exercised through them, and the view and PROJ tests that adopt the same helpers give a second check.